The multi-record block size is worked out by parsing the packet-size combo text and the packet-number edit text. When either text is not a whole number, the user is interrupted with an error box. The block size should instead follow the chosen packet size and packet number held in the window's state, with no text parsing on the way.

Today the handlers for packet size, packet number and the size track bar each rebuild the block from widget text. Some go through WholeInteger and MultiRecordBlock, which shows a "not a valid integer" message. TrackBarChange1 goes through MultiRecordSize. That means the same quantity is computed in two ways, one of them with its own overflow check. State already carries PacketSizeIndex, PacketSizeList, PacketSizeCount and PacketNumber, so I'm moving to a single state-based MultiRecordBlockSize that returns 0 for anything impossible. The packet-size and packet-number handlers then simply bail out when the result is not above 0.

With that in place, WholeInteger and MultiRecordSize lose their callers. I'm dropping them from this header, along with their definitions, the WholeNumber helper and their tests. The tests of the state-based function need to cover these cases:
- a valid index times a number gives the product (1024 × 8 = 8192);
- a negative index gives 0;
- an index past the count gives 0;
- a packet number of 0 gives 0;
- a negative listed size gives 0;
- a product too large for an int gives 0.